The Workspace start-up and schedule commands still use PascalCase names that echo form event handlers: InitApp, CreateSchedule, SaveSchedule, FormActivate, Ribbon1RecentItemClick and LoadPositions. They clash with the camelCase methods beside them, such as hasUnsavedSchedule and chooseStyle. The wanted names follow the project's convention and say what each call does, so readers no longer have to decode handler-style names.

Today Workspace mixes two naming styles. InitApp, CreateSchedule, SaveSchedule and LoadPositions are PascalCase, while hasUnsavedSchedule and chooseStyle are camelCase. Two names describe UI events instead of the work done. FormActivate only sets the document name from ScheduleName when documentName is empty. Ribbon1RecentItemClick saves the open schedule, records `name` under LastOpened, clears state, emits scheduleClosed and starts up again. I'll use camelCase throughout. FormActivate becomes activated, and Ribbon1RecentItemClick becomes switchToSchedule, because the header comment already says it switches to the schedule named `name`. The other four are just lowercased, since their names already say what they do. Behaviour does not change.

This is a pure rename, so every caller has to follow. That means the declarations, the definitions, the internal calls in runFirstRun and switchToSchedule, and the test fixture that calls initApp, loadPositions, activated and saveSchedule. The main window and any ribbon wiring that calls these probably need a look too. There is nothing new for a test to pin down: the existing Workspace tests should build and pass unchanged apart from the call names.